The MIDI link keeps its connection state in public fields: whether a keyboard is connected (normal mode or boot loader), whether a firmware image is ready, whether a scan is busy, the device identity, the upgrade and factory-reset flags, the current parameter, the firmware transfer and the host window. Any page, the command-line tool or a test can assign to them, so it is hard to tell who owns them. I want other code to only read this state. The few legitimate outside changes, and the staging tests need, should be explicit named operations.

Today MidiController exposes connected, connectedNormal, connectedBootLoader, firmwareReady, scanBusy, identity, currentParam, mainContent, upgradeInProgress, factoryResetInProgress and transfer as public members. The class comment says every field is written and read with the message thread's lock held, and that pages read them freely. Nothing enforces that pages only read. The tests assign upgradeInProgress and identity.firmwareVersion directly. The CLI sets mainContent. The XP port selector on the information page probably clears the connection flags, scanBusy and the identity itself, because the test expects all of them reset right after a selection.

The cause is that the link's state machine has many writers and no owner. Writes from outside can leave the flags inconsistent, for example connected without either mode. A reader cannot find the places that move the state without searching every use. I want the link to be the only writer of its fields.

I could leave the fields public and rely on the comment, or make the pages friends. Neither states intent. Instead I move the fields into the private section and add const accessors: isConnected, isConnectedNormal, isConnectedBootLoader, isFirmwareReady, isScanBusy, getIdentity, getCurrentParam, isUpgradeInProgress, isFactoryResetInProgress and getTransfer. For the outside writes that are real, I name what they mean. forgetKeyboard covers the user picking other ports or rescanning. releaseScan lets the next tick probe again. disarmFirmware keeps a keyboard returning in its boot loader waiting while a new image is fetched or checked. mainContent becomes a private host with setHost and getHost, since the CLI and the window both attach one. Staging that only tests and the reply fuzzer need goes through setters that end in ForTesting, so such a call in production code stands out. paramMirror stays a public reference to the confirmed table, because pages use it as data rather than as link state.

There are edge cases. forgetKeyboard must drop the keyboard without ending what ran on it: an upgrade or a list under way is not cancelled, and only the next probe identifies whatever answers. I still need to check that its definition clears connected, connectedNormal, connectedBootLoader, scanBusy and the identity, and leaves upgradeInProgress alone. currentParam stays a juce::uint8 internally, but getCurrentParam returns an int, which params::getName accepts as before. setConnectedNormalForTesting sets connected and connectedNormal together and clears connectedBootLoader, so a staged state cannot be half-set. I also reword the firmwareUpgradeFinished comment to say the information page hears of the outcome before the upgrade counts as over. Whether the code already calls the page in that order needs a look.

Every outside reader has to move to the accessors. That covers the CLI session (setHost, isConnectedNormal, isConnectedBootLoader, getIdentity, getCurrentParam), the firmware upgrade controller, the information page and its XP selectors, the reply fuzzer and the tests. Whatever wrote firmwareReady = false from outside should call disarmFirmware, and whatever reset scanBusy should call releaseScan. The compiler will list the remaining writers once the fields are private.

The existing information-page tests should keep passing through the accessors and the testing setters. The XP selector test is the important one: after a selection, isConnected, isConnectedNormal and isScanBusy are false and the serial is noSerial. A test could also check that forgetKeyboard leaves an upgrade in progress set, and that after disarmFirmware a keyboard returning in its boot loader is not programmed.